A redirect's target usually comes from the request, but the header code writes it into the Location line as given. A carriage return or line feed in the target ends that line and starts a header line the caller never set, and a NUL cuts the value short. Control bytes in the target should be percent-encoded. Everything else, including an existing "%", spaces and non-ASCII bytes, should pass through unchanged. Separately, several tests depend on timing: a five-second tolerance on rendered dates and a fixed one-second sleep. These should be made deterministic.

Today the `rendered` helper checks the Date line by taking `std::time(nullptr)` after `h.get()` returns and requiring the parsed date to be within 5 seconds of it, through `EXPECT_NEAR` on doubles. The cookie rendering test does the same for the expiry, with an offset of 84600. That tolerance is arbitrary. It is too loose to catch an off-by-some-seconds bug, and on a badly stalled machine it could still fail. Both values are whole seconds, so I can read the clock just before and just after rendering and require `before <= when <= after`. The rendered time has to fall in that window, and `parse_date` already returns `long long`, so the comparisons stay integral. For the cookie I bracket the `setexpire("1D")` and `get()` calls, shift both bounds by the same 84600 the test already uses, and compare against `parse_date(m[1])`.

The main need is in `redirect`. It currently seems to copy the URL straight into Location, so CR and LF in the target end the line early and a NUL truncates it. I want to encode bytes below 0x20, and 0x7F, as "%XX" with uppercase hex. I considered rejecting such targets or stripping the bytes. Rejecting changes what callers of `redirect` can expect, and stripping silently changes the target. Encoding keeps the target meaningful. I also considered percent-encoding everything outside a URL-safe set, but that would double-encode a target that already contains "%0d". It would also mangle UTF-8 paths and spaces that callers currently get through untouched. So "%" and bytes 0x80 and above stay as they are. The header implementation itself needs this change, and I still need to check whether any other path writes Location.

The test should pin down each class of byte. I'll cover CRLF followed by a would-be Set-Cookie, a lone LF, a trailing CR, and an embedded NUL. The NUL case needs a `std::string` built with an explicit length of 19, or the literal stops at the NUL. I'll also cover tab, 0x1F and 0x7F, and a passthrough case that mixes lowercase "%0d%0a", a space, "é" as raw UTF-8, and "~". Each case should render exactly as "Status: 302 Found", then Location, then Date, with no Content-Type. That matches the existing `redirect_has_no_content_type` expectation.

The database lock test has the same timing weakness. The holder thread sleeps for a second and hopes the main connection's write is already waiting. Instead, the holder should wait on a release promise. The write should run asynchronously, and a trace handler should signal when its first statement starts, so the commit is released only once the write is actually running.